The engine only ever plays with its hand-made evaluation. We want it to use a learned NNUE network when one can be loaded, found by default beside the engine module. The network should be selectable through the "EvalFile" parameter and switchable on and off with "UseNNUE". When no network loads, play must fall back cleanly to the hand-made evaluation.

Today the search calls evaluate(pos) directly wherever it needs a static score: at the root, at the ply cap, for a node's static eval, and in quiescence. There is no way to swap in another evaluator. I'll give Search a nullable network pointer, set through setNetwork, so the engine owns the network and can replace or drop it. Every call site goes through one evaluateAt(ply), which uses the network when there is one and the hand-made evaluation otherwise. I prefer this to an evaluator interface because only two evaluators exist and a null check is cheap. The pointer is documented as having to outlive its use, since the engine holds the unique_ptr.

An NNUE net is only fast when updated incrementally, so Search also holds an accumulator stack. run resets it from the root position. Each make, null moves included, records the move at the child's ply before the position changes, so the stack can diff features against the parent. The root move loop and makeLegalMove both need this. Switching evaluations has to clear the table, because entries store static evals. A test should show that the network and hand-made scores at a position agree with a fresh full evaluation after a sequence of moves and unmakes.